The value boxes beside the sliders in the effect dialogs (Normalize, Change Volume and the other slider forms) only display the slider's position. They are read-only, so anyone working from the keyboard has to drag or step the bar to reach an exact percentage. I want to be able to type a value into the box. Leaving the box with Tab, or pressing Return, should move the bar to that value, clamped to the bar's range. Return should then apply the dialog as usual, and effects that follow the bar live should hear the typed value straight away.

Today Tnormalizesettings and Tamplifysettings each build a plain QLineEdit as percentEdit, make it read-only with a fixed width of 48, and copy the bar's value into it by hand. Normalize does this in PercentBarChange, which is connected to valueChanged and also called from the constructor and from Execute. Amplify copies the value in its constructor, in Execute and in its own PercentBarChange, which also forwards the position to request_. Nothing ever flows back from the box to the bar, so typing has no effect. I could patch each form with an editingFinished handler, but these two forms and the slider forms would then each carry the same parse, clamp and echo logic. The better move is to give percentEdit a shared slider-bound edit type that owns both directions: it shows the bar's value and, when editing finishes, writes a parsed and clamped value back to the bar. Normalize's PercentBarChange then goes away entirely. Amplify keeps its hook only to notify request_.

The edge cases matter. A value above the bar's top has to clamp, so 250 on amplify becomes 200, and the box must show the clamped value again. On Return, the box has to commit before the dialog's default button fires, otherwise Apply would read the old bar value. The live callback for amplify must fire exactly once, with the clamped value. Because the box now takes input, its width has to follow its own minimum width rather than the fixed 48.

The tests should pin down each of these. Typing 80 and pressing Return in Normalize should apply with 80. In Amplify, typing 250 and pressing Tab should give a bar and box of 200 and a live list of just {200}, and Cancel should still return false. The old assertion in the existing level test that the normalize box is read-only has to go.